During an offline update, the transfer counters reported by offlineGetTransferStatus do not seem to move while a large file is downloading, so a user polling for progress sees nothing until the file is done. The counters should grow as the bytes of each file arrive. The downloaded file must still be intact, and the final counters must still show the full totals.

The update path probably takes each file of the reply whole before it touches the transfer counters, so a poller sees them jump instead of climb. The same need shows up for the video copy, where the counter should also advance mid-transfer and bytes should reach disk as they arrive. The fix I want is to count and write while reading, in chunks, rather than after a file is complete. Keeping a whole file in memory and only then adding to the counters is exactly the behaviour to get rid of.

To test this, the update servlet has to be able to send file replies in pieces and run a hook between them. A list-only reply stays whole so the list length is a known starting point. The test publishes a 200000-byte incompressible file and sends the files in 20 pieces. Between pieces, a watcher polls the counters. The test then checks three things: the watcher saw a value strictly between the list size and list + 11 + 200000, big.bin matches byte for byte, and the final status reads list + 11 + 200000 and 11 + 200000. Incompressible content makes sure the pieces carry real bytes.